When a save of a net-worth entry fails (for example, the disk fills up), the entry editor tries to put the in-memory model back by hand, field by field, and deletes a record it just created. That copy-back can drift from what the data file really holds. The editor also has to be told separately whether the save committed. After a failed save, the model should simply match the data file again. The open editor should keep what the user typed and point at the file's own record and categories, so that saving again works normally.

Today `prepareSave` in NWEntryLogic takes a snapshot of the record before it fills it in. The snapshot holds year, month, TS, note, the totals and both log lists, or it marks that the record was freshly created by `insertNewNWLog`. `revertSave` plays that snapshot back. It either deletes the new record or writes each field back, and then re-sorts the array because the failed write had already sorted it by the new period. A `commitSave` call exists only to drop the snapshot on success, which is why the tests call it after a good save. This is a second, hand-written copy of "what the file holds". Every field added to MVX_NWLog has to be remembered in it, and it says nothing about categories or the previous entry. The category editor has the same pattern.

The other tests now expect that after a failed asynchronous save the store has reloaded the data file, and that `dataReFetched` is posted. If so, the model objects the editor holds are stale: its record, its previous entry and its category pointers all belong to the discarded model. So the editor should not undo anything. It should re-attach to whatever the store now holds. I'll drop the undo snapshot and `revertSave`/`commitSave`, and give the editor a way to rebind to the store.

Rebinding needs a key that survives a reload. Pointers don't survive, so I key on the period. In `prepareSave`, before `fillRecord` moves the record, I remember the record's current year and month as the period the file still has it under. A new record has no filed period. Rebinding then finds the record with that period in the reloaded `nwLogArray`. For a new record that yields nothing, so the editor is back to entering a new entry, but its rows keep the typed values. The previous entry gets looked up by its own period the same way. Categories on each side get mapped onto the store's reloaded category lists, so the rows refer to the file's category objects.

Edge cases: a moved record must be found under its old period, not the one it was being moved to. That's why the period is captured before `fillRecord`. A record without year or month gets no filed period. The second save after recovery must not create a duplicate: for a new record it inserts one into the file's model, and for a moved one it edits the file's record in place. The model itself may be missing, and then rebinding should fall back to empty lists. `open` no longer resets any undo state.

Other pieces still need a look. The view has to call the rebind when it sees the failed save, and it must post nothing about a saved record. The category editor needs the same treatment for its category and chosen tags. Callers of `commitSave` and `revertSave` have to go.

For this file, I'll replace the revert test with two tests that go through a real failing write via `failingDevices(failsAfterBytes(10))` and `saveAsyncAndWait`. The first covers a new record that fails. The model should match the file, the inserted record should be gone with one chart entry left, and the editor should not be editing. The typed 1234 should still be in the first asset row, and the categories should be the store's. Then, with the disk back, the same prepare and save should give two records, the new one noted "June" with cash at 1234. The second test covers moving May to March. After the failure, the editor's record should be the file's May, a different object from the old one, still month 5 and note "May" with the old total. The editor's total should still include the typed 1. A retry should move that same file object to March.